The settings code lives in the app layer, yet the monitor dialog and other UI pieces depend on it. That forces lower layers to reach up into app. Settings should belong to the ui layer, and every user and test should refer to it from there.

Right now `AppSettings`, `SettingsStore`, `LoadSettings`, `SaveSettings`, `SaveSettingsAfterRun` and `kSettingsSection` sit in namespace `app` and are included as "app/Settings.h". `MonitorDialog`, in the monitor layer, holds an `app::AppSettings*` and an `app::SettingsStore*`. So monitor depends upward on app, even though `MonitorApp` is the only real app-level consumer. Moving the settings header and namespace to ui fixes the direction. Monitor already includes "ui/Dialog.h", so a ui dependency is expected there. The alternative is to keep a forwarding header in app, but that would leave the same upward include in place and blur which location is canonical.

This is a rename only. The behavior, the key names and the order of writes stay the same. Every consumer needs its include path and qualifier updated: `MonitorApp` now derives from `ui::AppSettings` and takes a `ui::SettingsStore&`, and the fuzz harness checks `ui::kSettingsSection`. In this dialog-commands test, the `MemoryStore` subclass and the fixture's settings member change namespace. The existing settings tests, which check read/write order and the confirm-only write-back, should pass unchanged under the new names. Any other file still naming `app::` settings symbols needs a search.